Several tests in the MoveTo and Modes suites put two scenarios into one test body and split them with a blank line. That blank line sits right before a comment that introduces the second scenario, so the two halves read as separate blocks. It makes each test look like two tests glued together. The wanted outcome is that each test reads as one continuous body, with the scenario comments alone marking the change of setup. Test behaviour must not change.

The tests in question are StopOrTheTargetRecordEndsTheFollowLoop, StallComparesFirstAndThirdPassOfAGroup, RefusalsAndRunTimeFailures and RelativeMovesFollowTheControllerAndStop. Each runs a first scenario and checks it, for example with expect_stopped, dialog counts, BlnBusy or DblMonoWaveLen. Then a blank line comes before the setup of a second scenario. In three of them the second part starts with an explanatory comment, such as the one about the third report repeating the target record, or "No step size before identification". In the relative-moves test it starts with c.b.clear(). The blank line is the only thing that splits the body visually, and the comments or the clear() call already mark the boundary.

The fix is to delete those four blank separator lines and touch nothing else. I could split each test into two TEST cases instead. That would change how tests are named and counted, and it would mean copying the shared fixture setup, such as the bench and identification steps. That goes beyond a layout tidy-up. Reordering the code or rewording the comments is also out of scope. The statements, the scripts such as move_reply and report, and the timing callbacks on c.b.pump stay exactly as they are.

Nothing else has to change, since whitespace inside a function body has no effect on compilation or test results. I should check that I only remove lines sitting between a finished assertion and the next scenario's comment or clear(). Blank lines elsewhere in the file stay. No new test is needed. The existing suite should pass unchanged, and that is the confirmation that the edit is layout only.